A resource pack that holds zero lumps is rejected by RESFILE::Open when its header's table offset points past the end of the file, or far out near 4 GiB. Such a pack has no lump table to read, so it should open cleanly whatever its offset says.

Today Open computes tableEnd as tableOffset plus numLumps times RES_LUMP_BYTES, widened to 64 bits, and refuses the file if that passes the end. With numLumps at zero, tableEnd is just tableOffset, so a stray offset alone fails the "lump table runs past the end of the file" check. After allocating the table, Open also seeks to tableOffset and fails with "cannot seek to the lump table" if the stream goes bad. A seek far beyond the file could plausibly trip that too. I would rather skip both steps when there are no lumps than clamp or rewrite the offset, because the offset means nothing for an empty pack.

The allocation still happens with a count of zero. The test expects lumps to be non-null, so that path has to keep producing a usable pointer. The test should sweep several offsets: 0, 24, 25, 1000 and 0xFFFFFFF0. For each one it checks that Open succeeds, that numLumps is 0, that SeekLump(0) is false, and that LoadData(0) fails and leaves its output null.